A monitored URL whose host is 0.0.0.0, however it is written ("0", "0x0"), or that resolves or redirects there, gets fetched from this machine. On Linux a connect to the unspecified address lands on a local listener, so the check reports on a server that was never named. The HTTP session should refuse to open any connection to the unspecified address, whatever name, spelling or redirect led to it, so that such a request fails instead of quietly reaching something local.

Right now InetSession::Http configures the easy handle with header and body callbacks, SSL options and a context hook, but it does not take over socket creation. libcurl opens and connects every socket itself, so whatever address its resolver returns, including 0.0.0.0, gets connected. On Linux that connect reaches this machine. Checking the host string before the transfer would not help. The address can come from DNS, from an alternate numeric spelling, or from a redirect that libcurl follows on its own.

The one place that sees every final address is the open-socket callback. I will register OnOpenSocket through CURLOPT_OPENSOCKETFUNCTION. When the family is AF_INET and the address is the unspecified one, it returns CURL_SOCKET_BAD, which makes libcurl treat the connect as failed. For every other address it creates the socket the way a plain socket call would, with SOCK_CLOEXEC added so the descriptor is not inherited across exec. The callback does not look at the purpose argument, so every socket libcurl opens through this handle is checked. The address test belongs in a shared helper in the tcp header, IsUnspecifiedIPv4, which compares against htonl(INADDR_ANY). TcpSocket::Connect should use it and report EADDRNOTAVAIL, and so should the other libcurl user's open-socket callback, which also records that error text and closes the descriptor it already made. That keeps the rule the same across all our connect paths. The file's header notes gain a line stating the rule.

A test should check that a request to host "0" and to 0.0.0.0 fails without reaching a local listener, and that a redirect to the unspecified address fails the same way. Ordinary hosts must still connect. The helper should be true only for the all-zero address in network byte order.